When the graph log is enciphered, an open wrongly judges the snapshot catalog's bound frames. Stamps are meant to be the checksums the frames store, which cover the cipher's output. Catalog files of an earlier version hold checksums of the plaintext. The frame-stamp check must compare each stamp in the form it was written, so that neither kind of catalog is mistaken for another log's.

Today FrameStampCheck takes one stamp and, in on_frame, records the replayed frame's stamp whenever the lsn matches. Repository::open builds that stamp by calling frame_stamp over the plaintext, so "seen" is always a plaintext checksum. The log's own frames now hand out their stored checksum, and append_stamped returns that same value. Once that holds, a catalog written with stored stamps would never match under a cipher. A catalog from an earlier version still holds plaintext stamps, so the check needs to know which form its stamp is in. I add a StampForm argument that defaults to Stored, taken from LogBinding's new form field. on_frame gains an optional plaintext span. For the stored form it keeps the frame as given. For the plaintext form it computes plaintext_stamp (the renamed frame_stamp) over the payload, and only at the stamp's lsn, so other frames cost nothing.

I considered having the caller always pass both stamps instead, but hashing every frame's plaintext just for old catalogs wastes work. A stamp with lsn 0 still matches every log. Repository::open has to pass named.form and the plaintext, and its replay callback now receives the FrameStamp. A test should pin down that, under a cipher, a stored-form stamp matches the scanned frame. It should also show that a plaintext-form stamp matches only when its checksum is computed over the payload.